Opening an archive currently fails as a whole when a single central-directory entry names another disk, although the other entries could still be read. The reader should open such archives and skip only the entries kept elsewhere. It should still refuse archives whose directory itself is spread over several volumes. A size of 0xFFFFFFFF with no zip64 field should count as a real size. A broken last end record should never fall back to an earlier one.

The open-failure cases in this test list are moving with the reader. Today the "entry on another disk" case writes 2 at offset 34 of the first central record and expects Unsupported. The reader now reads that disk number per entry, compares it with the directory's own disk and marks the entry inOtherVolume instead of throwing. WhyNotExtractable and Decode deal with it later, so the archive opens and this case no longer belongs here. What still has to fail at open is a directory that is itself spread over volumes. I build that in the end record: I set the disk number at +4 and the directory's start disk at +6 to 1, so those two agree. Then I set the count of entries on this disk at +8 to 1, while the archive holds three. I expect Unsupported.

The "zip64 marker" case keeps its bytes, but its meaning changes. Without a zip64 field, 0xFFFFFFFF in the compressed size is now the size itself, so opening fails because the data run past the entries, not because a field is missing. Its name should say that. I also want a case pinning down that only the last end record counts. I append a second small archive whose directory size at +12 points beyond the file, and opening must give BadArchive. It must not quietly find the first, sound end record earlier in the file.